When another program changes a date field while the table window's record edit of that field is still open, closing the window asks whether to overwrite the other program's value. That question shows the dates as they are stored in the file, as eight raw digits like 20300101. The grid shows the same dates in the locale's date format. Both dates in the question, the other program's and the user's own input, should appear exactly as the grid shows them. A user comparing two values should not have to decode the storage form, and the file must still end up holding the chosen date in its stored form.

The overwrite question names the field ("Feld DATUM") and quotes the other program's value next to "Ihre Eingabe ist …". I think the conflicting value is probably quoted straight from the record buffer, so a date field comes out as its eight stored digits. The user's side is already in display form, because the edit goes in through PutStrByName with a value the grid would show. That gives a mismatched pair in one sentence. The fix belongs where the question text is built. For a 'D' field, both quoted values should go through the same conversion the grid uses, xbase::DbfToDate. Only the text shown to the user changes. The comparison and the bytes written stay in storage form, because converting what goes to disk would corrupt the file. Blank dates are an edge case I still need to check: they should probably stay blank rather than turn into a formatted nonsense date.

I pin this down with a small hand-built dBASE file: a 32-byte header with a 97-byte header length and a 19-byte record, a NAME C(10) and a DATUM D(8) field, and one record dated 20260115. The test opens it with the write check, goes to record 1, and puts DbfToDate("20310201") into DATUM. Meanwhile another program writes 20300101 at offset 97 + 11, which is the deletion byte plus the name. Closing must then ask about "Feld DATUM". Yes is the answer.

The test asserts three things. The question contains both dates in DbfToDate form inside the quoted phrase. The raw prefix "2030010" appears nowhere in it. After Yes, the file's bytes from offset 32 on equal the other program's file with the date replaced by the stored 20310201. That last check proves the display form never reaches the file. The test needs the dates header included for DbfToDate.